Host detection in the VST2 adapter is tested only for an unrecognised host, where the host type comes back as 0. Nothing checks that a recognised product string gives the right host number, which keyword counts when the string contains more than one, or that the host is asked only once, however often the host type is read. Without that, a regression in host-specific workarounds could pass unnoticed. I want that recognised-host path covered.

Right now the fake host callback answers the time, process-level and process-events opcodes and returns 0 for everything else. It never writes into the buffer for audioMasterGetProductString, so the adapter always sees an empty product and the existing test can only check that HostType() is 0 and that one product-string call is recorded. To reach the recognised path, FakeHost needs a configurable product string, and the callback has to copy it into ptr. That copy needs <cstring> for strcpy. It also needs a vendor-version answer; a fixed number is enough, since I am not checking the packed version value here, only the order of calls. The product string defaults to empty, so the existing test should behave as before.

The new test uses "Steinberg Cubase 12 with Live". It holds two keywords, so it checks that the first keyword in the adapter's table wins, which I expect to give host number 3. It calls HostType() twice and asserts exactly two recorded calls: the product string first, then audioMasterGetVendorVersion. That pins down three things. The answer is cached rather than asked for on every read. The vendor version is asked only after a keyword matches, as the empty-product test, which records a single call, implies. And the order of the two queries is fixed. If the adapter does not work this way yet, its host-detection code will probably need a look too.